Closing the Patchwell main window is inconsistent and can be abrupt. Only the window's own Close button asks "are you sure" while a scan or installation runs. Alt+F4, the taskbar and a session end just destroy the window, even in the middle of a download or installation. Nothing stops Windows from shutting down during an installation, and nothing winds down a running job before the window goes. Closing by any route should ask the same question while work is running. It should then stop the running job and clean up within a bounded wait. A shutdown during installation should be held off with a stated reason.

Today `WM_CLOSE` goes straight to `DestroyWindow`. The only confirmation lives in `ApplyCloseRule`, which asks when neither the scan button is visible nor the close button reads "Finish". So the question depends on the route taken. The scan runs on a separate `ScanWorker` thread created with `CreateThread` and given a pointer to the window's `UpdateAgentClient`. That is why `ScanRunning` exists: the window has to outlive teardown while the worker still touches `client_`. The installation is started on the client directly. Its progress handlers are set on the client, so I can't easily say on which thread reports arrive, and closing can't abort it cleanly. There is no handling of `WM_QUERYENDSESSION` or `WM_ENDSESSION`.

Adding another worker, or growing `ScanRunning` into a general "keep alive" flag, would pile more cross-thread lifetime rules onto the window. Instead, I am moving all agent work onto one owned `CUpdateAgentThread`. That thread posts `WM_AGENT_REPORT` to the window, and `DeliverAgentReports` hands the reports to `handlers_` on the UI thread. The window then has one object it can ask to abort and wait on. The wait is bounded by `closeBoundMs` for an ordinary close and by the shorter `endSessionBoundMs` when the session ends, since the system allows only limited time there. `ApplyCloseRule` shrinks to the restart choice plus `Close()`. The real decision moves to `OnCloseMessage`, so every route behaves the same. `BlockShutdown(true)` is called when a fix starts, using the reason "Patchwell is installing updates.". The block is released on the result screen and in `WM_DESTROY`.

Several edge cases need care. A second `WM_CLOSE` can arrive while the question box is open, so I need an `askingClose_` guard. Once the user has said yes, `closeConfirmed_` and `closing_` stop the question from being asked again. `WM_ENDSESSION` with `wParam` false means the shutdown was cancelled, and the window must keep working. If the agent thread cannot start a scan, I post `WM_SCAN_FINISHED` so the user gets an empty list instead of an endless marquee. If it cannot start an installation, the result screen must show failure. The shutdown block is still lifted there because `ShowResultScreen` releases it. Byte sizes now come from `ByteSizeText`, and the `shlwapi` formatting goes away.

The bench host probably becomes a test-support `CMainWindowHost`, and the `SetAgentCallbacksClosing` switch goes with it. Tests should pin down these behaviours. `WM_CLOSE` on the welcome or list screen closes at once. During a scan or installation it asks, and a "no" keeps the window alive. A "yes" aborts the job and the window is gone within the bound. An installation blocks shutdown and a result releases the block. A cancelled end session leaves the window usable.